When an operation fails, callers get only the error text and cannot tell whether the request ever reached the service. A failed submission might still have been accepted. Callers need a way to ask, after a failure, whether the operation can be repeated without risk or may already have gone through.

Right now the failure memory is one thread-local optional string. ForgetLastFailure clears it, RememberLastFailure replaces it, and LastFailure returns it. Nothing records how far the operation got. I'll add a second thread-local for the stage and a thread-local flag saying whether the request has been handed to the transport. RememberLastFailure will turn the flag into BeforeSending or InTransit, and ForgetLastFailure resets both to None and false. If the copy of the message runs out of memory, the stage also goes back to None, so the stage never describes a failure that was not recorded.

I considered having every throw site pass its own stage. Instead, the pipeline sets the flag once just before transport.Post. It lowers the flag again only when the transport reports InvalidRequest, since that request was never sent.

The exported entry point needs a matching stage query. Tests should check these cases:
- a failure thrown before the send reports BeforeSending;
- a failure after Post reports InTransit;
- an InvalidRequest failure reports BeforeSending;
- calling ForgetLastFailure gives None.